The dashboard's summary endpoint reads the record station by station. It runs one summary query per station, then another for the whole line, and also fetches the hourly counts. As the number of stations and the size of the record grow, each dashboard refresh costs many round trips and slows down. The endpoint should return the same per-station, line and hourly figures, and the same 503 when the record can't be read, but with far less database work per request.

Right now `summary` lists the stations with `record::Stations` and gets the hourly counts with `HourlyWritten`. Inside the loop it calls `record::Summarise` once for each station, and after the loop it calls it again with an empty station name to get the line total. Each of those calls runs its own queries, so a refresh costs roughly one set of queries per station plus one more. Since `Summarise` only reports failure through the error string, the loop has to check `error` after every call. That leaves three separate 503 paths.

I want the record layer to summarise every listed station and the line in one go. It will take the station names and fill a map keyed by station along with one line summary. The endpoint then looks each station up with `summaries.value(station.station)`. A missing entry yields a default `RecordSummary`, which should be the same zeros a station with no boards produced before. Keeping the per-station call with a cache in front of it would still cost one query per station, so a batched call is the better fit.

The names have to be gathered from `seen` before that call. I also keep the "listed" result separate so the store-null and `Stations` failure still short-circuit. All reads now happen up front behind a single 503 check, and the `active` count, targets and silent flags stay computed as before. A test should check that the per-station and line figures match the old output, including a station with no boards in the period. It should also check that a failing summarise still yields 503.